When the keyring fails, the service's own message, usually in English, goes into the Norwegian text the user sees in a box. Boxes should carry only the Norwegian cause. The log line should still keep the service's exact words, because they are what tells us why it failed.

Today keyring::Result has one free-text field, detail, documented as "the service's own words". describe() puts it into "feil i nøkkelringen: %1", and the same string goes to both the log and the box. I want the two to part. detail becomes what went wrong in Norwegian, and a new technical field holds the service's raw message. That message is English as a rule and is never shown in a box. describe() stays the box text. A new describeForLog() adds the technical text in parentheses, and only when there is some, so a log line without service words looks exactly as describe() would.

I also give Result a constructor with defaults, so a call site can write {Status::Ok, {}, {}, {}}, which the move-over needs for an entry it skips because it is superseded. That calls for <utility> and std::move. Every place that fills detail from a D-Bus error probably needs a look, so that the message goes into technical instead. The same goes for the log writers, which should switch to describeForLog(). A test should check that describeForLog() adds the parenthetical only when technical is not empty.